The editor's line list gets slow and memory-hungry on large files. Inserting or deleting a line in the middle of a long text shifts every record behind it, so a single edit costs time in proportion to the file's length. Every line is also stored as four bytes per character, so an ordinary ASCII or Latin-1 file takes about four times its size in memory. I want edits near the previous edit to cost the same whatever the text's length, and lines to take only as much room as their characters need. Reading, writing, events and the UTF-8 surface must behave as before.

Today the list keeps its records in a std::vector<TCodeEditStringRec>. Each record holds a TLineString, which points to its own UTF-32 block. OpenRecords and EraseRecords move every record behind the edit point bytewise with memmove. That is fast per record, but the work still grows with the number of lines after the edit, so typing Enter near the top of a huge file touches the whole tail. SetCapacity builds a fresh vector and moves into it. GetLine hands out a std::u32string_view straight into the block. Because every code point is four bytes, an ASCII file decoded by DecodeLine quadruples in size.

I am fixing the two costs separately. The records go into one array with a gap at the last edit, behind a small container in line_records.h. It offers Open, Erase, SetCapacity, Clear, ReleaseLine and indexing. Inserts and deletes near the previous edit then only move the records between the old gap and the new one. I considered a deque or a tree of chunks, but the gap keeps indexing a plain offset, and the editor edits locally almost all the time. For the characters, each line stores its code points at one, two or four bytes, chosen by the widest one, in blocks from an arena. I prefer this over storing UTF-8 because fixed width keeps code-point indexing direct. TCodeEditRange, the flags and the record definition move into line_records.h beside the container.

This change touches the public surface. A line no longer exists as UTF-32 in memory, so GetLine returns an owned std::u32string. Callers that want to read without copying use a new LineView, which returns a width-aware view that is valid until the list next changes. PutLine, AddLine and InsertLine take std::u32string_view, since the line gets narrowed on store anyway. Get and GetTextStr encode through the view's AppendUtf8, and GetTextStr sizes its buffer exactly from Utf8Size. The stream code's private AppendUtf8 and Utf8Size helpers go away in favour of the view's own. ComputeExpandedLength passes the view to GetHasTabs and GetExpandedLength, so those routines need overloads for the view; that still needs a look. ExpandedStrings passes str() to convert_tabs_proc_, so that converter can stay as it is. Every caller of GetLine has to be checked, because anything that kept the old view must now either copy or switch to LineView.

Aliasing is the main trap. In AddStrings the source may be this very list, and opening a record can move the gap. So I copy each line into a TLineString, and read its object, before calling Open. In PutItem, S may view the very line it replaces. So I build the new line first, then ReleaseLine the old one through the container, since the arena owns the blocks, and only then move the new one in. PutItem becomes a template so that Put can pass a decoded std::u32string_view without an extra copy.

Other edge cases. The width is chosen by OR-ing the code points into widest and comparing the result against 0x100 and 0x10000, so Latin-1 lines stay at one byte. Values past Unicode still count as three UTF-8 bytes, written as U+FFFD. Exchange still swaps records and fixes up index_of_longest_line_, and SetTabWidth and LengthOfLongestLine now loop by index over GetCount.

Tests should pin down several things. Inserting and deleting at the start, middle and end of a long list must keep the order of lines. AddStrings of a list into itself must work. PutLine must work when given a view of the line it replaces. Text must round-trip unchanged for lines that are ASCII, Latin-1, BMP and astral, and for lines that mix them. GetLine and LineView must agree. A capacity below Count must still raise EListError, and the longest-line index must follow the line through Exchange.